The benchmark prints only wall-clock time and a throughput rate for each run, one line per run for the single-thread and all-thread cases. That tells us how long a run took but not how much processor work it burned. With several worker threads, we cannot tell whether a speedup is real parallel work or just threads spinning or waiting. Each run's report should also show the CPU time the whole process spent during that run, counted across all threads, next to the elapsed time.

Right now `timeRuns` builds a `RunControl` and sets its thread count. It reads `steady_clock` around `start` and `join`, keeps the best wall time, and prints one line per run with seconds, evaluation count and millions per second. No CPU figure is taken anywhere. For a multi-threaded run, elapsed time hides whether the workers are busy or idle. Comparing CPU seconds to wall seconds gives roughly the real parallelism, and shows waste if CPU grows faster than the speedup does.

I'll use `getrusage(RUSAGE_SELF)` and add user and system time, because the run's workers are threads in this process. A per-thread clock would only count the calling thread, which mostly waits in `join`, so it would miss the work. I'll sample just before the wall-clock start and just after the wall-clock stop, so both measure the same span. Both times go into the printf line. The `timeval` fields convert with tv_sec plus tv_usec times 1e-6. The resolution is coarse, but that is fine at benchmark scale. System time belongs in the total, since thread startup and file output in the run spend real time in the kernel.

The failure path stays as it is: on error we report and return before printing anything. `Timing` keeps only wall time, so the best-time logic does not change. The other benchmark gets the same helper and reports CPU as a per-iteration counter, so the two stay comparable. A check should confirm that single-thread CPU roughly tracks wall time, and that the all-thread CPU is at least about the wall time while staying positive.